The row-insert run builds each INSERT statement by appending every non-text value's text form into a string, one piece at a time. This costs time on large conversions. The goal is to get a value's text form without copying it into a string, so rows go into the statement faster.

Today Variant only offers ToText and AppendText. The insert loop calls AppendText straight into the shared statement string. A number or date is formatted into a local TextBuffer by NumberText or DateText and then appended, so every piece pays its own growth check. I want the caller to write into its own row buffer with one room check per value. For that it needs the text form as a string_view it can size up before writing.

I will add Variant::TextIn(TextBuffer&). A null gives an empty view, a text gives its own view_, a number or date is formatted into the caller's buffer, and a boolean gives the literal "True" or "False". I am moving the 64-byte buffer type into Variant so the caller can declare one. In this file kTextBufferSize becomes sizeof that type rather than a separate constant, so the two cannot drift apart. The returned view stays valid while both the variant and the buffer stay unchanged. Tests should pin down that TextIn matches AppendText for every kind, including null and a long date.